Some files have drifted from the project's formatting style. In this file, a trailing comment in the lane merge's scratch layout is padded with extra spaces, and the line-continuation backslashes in the macro that stamps out the AVX2/AVX-512 variants sit in a column the formatter wouldn't choose. Other files have over-long lines and misaligned continuation parameters. I want the tree to match the formatter's output so formatting checks pass and future diffs stay limited to real changes.

The showdown lane merge lays out its scratch as w, less, leq, values and folds, and the comment on values has extra spaces before it. HALVORY_LANES_VARIANT defines the target-specific showdown_lanes_avx2 and showdown_lanes_avx512 templates, each forwarding to showdown_lanes_body<N, WithTies>. Its backslashes are aligned further right than the formatter's column choice for this block, so every run of the formatter rewrites them. The other files have the same kind of drift: lines past the column limit, such as the on_board lambda and the accumulate calls, and parameters not aligned under the open paren in spans_fit and showdown_sizes_ok.

The fix is to run the formatter and accept its output rather than hand-tune the alignment, so the result stays stable on the next run. Nothing semantic should change. The pointer offsets, the macro's parameter list, the gnu::target strings "avx2" and "avx512f", and the forwarding call stay exactly as they are. I still need to confirm that the reflowed macro still ends every continued line with a backslash, because a missing one would break the definition. I'm adding no new test. The existing suite, plus a clean formatter check with no remaining changes, is the evidence that the result builds and behaves identically.